When a window is added under a parent window that belongs to an application, steps that call a GUI building block on that window take the new application. Steps aimed at windows nested inside it, such as a label inside a button, should also follow that application and description. Today those nested steps can keep a stale application.

Today `CTaskStep::UpdateGuiBuildingBlockStep(const CWindowKav*)` updates a step only when its "S_TestObject" value equals that one window's internal ID. It then sets "S_Application" and "S_Description" from the window's SMURF values. The AddChild path probably calls it with the moved window alone, so nothing re-aims steps on the moved window's descendants. I need a look at that caller to confirm. I could call the single-window overload once per descendant for every step. Instead I add an overload that takes a `WindowsByInternalId` map. Each step then does one lookup by its test object value instead of scanning the subtree. The shared attribute writes move into a private `TakeSmurfValues`, so both overloads set the two attributes the same way. The caller still has to collect the moved subtree into that map, and that part needs a look.

For edge cases, the new overload returns false when the step has no test object or its value is not in the map, so steps elsewhere stay untouched. The test keeps `onOther` at "old" and the button's description at "". It adds a static text label under the button and expects its step to read "App1" after `main->AddChild(button, &app)`. That result assumes the label's "application" lookup resolves from main, which probably comes from ancestor resolution in `GetSmurfValue` and still needs checking.